Log lines written to disk can be lost after a power cut, because the log file is never synced. A cut can also leave the file ending in NULs or a torn last line. The log should reach the disk soon after each write without syncing while idle. A damaged end should be mended on open, and the user should be told when the log sits in memory.

Today the header declares making, stopping and flushing the log, with nothing for syncing. flushLog writes pending bytes but never syncs, so a power cut can lose lines the program already thinks are logged. It can also leave zero-filled blocks or a half line at the end, and a fresh file's directory entry may not be durable either. My plan is to keep this logic in a separate logsync.cpp and expose a small interface from this header. noteLogWritten marks dirty data. logSyncWaitMs returns how long until a sync is due, or -1 when nothing is pending, so the main loop can fold it into its poll timeout instead of waking on a fixed tick. syncLogIfDue runs from that loop. syncLog forces a sync at stop, at a day change and before a download.

Syncing on every write would thrash a busy log, which is why gLogSyncSeconds bounds the delay, with 0 meaning at once, and an idle log never syncs. repairLogEnd, called on open, cuts NULs after the last line end and ends a torn last line. warnIfLogInMemory reports tmpfs with a "> " line. gSyncData, gSyncDir and gFileSystemOf are seams for tests. The tests should pin down at most one data sync per interval while busy, none while idle, one at the end only if something is unsynced, and exactly one directory sync per new file.